The simulated unit treats its codec as a flat 128-byte register array. Any first byte of 128 or more clears everything. That does not behave like the DAC32 codec that core 1500 units carry. The simulator should model the DAC32 for core 1500 and the classic codec otherwise. It should also keep a record of every word written, so that DAC32 register writes and gain settings can be tested against a realistic unit.

Today `SimulatedUnit` holds `codec_` as a `std::array<std::uint8_t, 128>`. On `UpdateSoundChip` it stores `data[1]` at index `data[0]` when that byte is below 128. Otherwise it fills the whole array with zero as a reset. `ReadCodecRegister` and `codecRegister` just mask the index with 0x7F. This cannot represent a paged DAC32 with its own reset and read-back rules. It also gives no way to see which words were sent.

I'm replacing the array with a `CodecModel` object. The constructor picks the Dac32 kind when `coreVersion * 100 + coreRevision` equals 1500, and Classic otherwise. The frame handler then passes each word to `codec_.write`. Reads go through `codec_.readBack`, so the masking and reset rules live inside the model and are not scattered across the handlers. The short-frame check, where a payload under 2 bytes breaks out, stays as it is. The header needs the include and a `codec()` accessor.

Tests should check three things. Both kinds are chosen correctly from the core version. Written words are recorded in order. Read-back through `ReadCodecRegister` matches what each kind should return, including the handling of the old reset byte.